The soak test's memory check fails on a garbage-collected engine host such as Node even though nothing leaks. Its baseline is one resident-size reading taken just after the warm-up. That reading can fall in a trough of the collector's swing, which is about a tenth either way, so ordinary swings later in the run look like growth past the allowed margin. The baseline should reflect the highest resident size the engine reaches during the warm-up, so that only steady growth beyond it counts. The summary line should report the figures in those terms.

Today `sample_memory` sets `rss_after_warmup` from the first sample taken with `warmed_up` true. From then on it folds every reading, that first one included, into `rss_peak`. The test allows `rss_peak` to reach `rss_after_warmup + max(8192, rss_after_warmup / 4)`. A single reading is fragile as a baseline. If the collector has just run when it is taken, the baseline is low, the margin is computed from that low figure, and the process swinging back up can cross the line. A real per-search or per-line leak grows with the number of sequences and goes far past the margin, so the check does not need a fragile baseline to catch it.

My plan is to keep the high-water mark of the warm-up as the baseline. Every sample taken before `warmed_up` goes into `rss_warmup_peak` through `std::max`. Every sample taken after it goes into `rss_peak`, which now covers only the post-warm-up period. I considered two other options: averaging the warm-up samples, or widening the quarter margin. An average still sits below the crests of the swing. A wider margin weakens the leak check for hosts that do not swing. Taking the peak matches what the margin is meant to absorb. The code already calls `std::max`, so I will include `<algorithm>` explicitly.

There are edge cases. If the first sample ever taken is already marked warmed up, `rss_warmup_peak` is still -1 and there is nothing to compare against. In that case the sample becomes the baseline rather than counting toward the post-warm-up peak. That is why the condition checks for "not warmed up, or no baseline yet". If no sample arrives after the warm-up, `rss_peak` stays -1 and the `EXPECT_LE` passes trivially. That seems acceptable because the sequence floor is checked separately. `rss_at_end` is still updated on every call.

Renaming the field to `rss_warmup_peak` means updating the allowance formula and the summary output. The summary should now read "at most in the warm-up", "at most after it" and "at the end". Any other reference to the old name probably needs a look too. For a test, I want a baseline taken in a trough followed by a return to the warm-up's crest to stay within the allowance. Growth that builds with the number of sequences should still trip the `EXPECT_LE`.